When the capture form works with tiles from a map server, nothing checks the whole job from start to finish. Such a server does not say where its tiles lie, so the view starts with its scale set at the equator. For a map far from the equator the scale is then wrong where the user is actually looking. We want the user's own zoom to set the scale at the point they look at. From the "Map" step on, that scale must stay fixed. A 2×2 capture over HTTP should finish with no failed tiles and no empty background anywhere in the result.

The server-panel tests so far cover templates and the refusal path, but nothing drives the form through a real capture over HTTP. Unlike a local file, a tile server gives no bounds. So when the view is opened through OpenMapView with a URL template, its Geometry().ReferenceLatitude starts at 0. The mercator scale the capture relies on is then the scale at the equator. For the demo map, or any area well away from the equator, that is the wrong place. What I want to pin down is that the user's zoom sets the reference to the focus point, and that this reference does not move once the grid is laid out.

I could set the reference latitude directly on the view in the test. That would only show the setter works, not that a user gesture sets it. So the test sends a real QWheelEvent to form.ge, one notch of 120, after placing the camera by hand. The focus is a quarter of the way into the bounds from the north-west corner. The range covers a quarter of the longitude span, from RangeForLonSpan, with a quarter more as margin. After the wheel event, ReferenceLatitude should match the camera's focus latitude within 1e-9. If the wheel handler in the map widget does not yet do that, it has to change too. That code still needs a look before I rely on it.

For data I use the demo mbtiles when KORVALEN_DEMO_MBTILES names one, so the same test can make real screenshots. Otherwise I write the made-up world with test::WriteWorldMbTiles into the temp folder. Either file is opened with OpenMbTiles only to read its Bounds. The view itself never sees those bounds, because the tiles reach it through test::LocalHttpServer and ServeMbTiles. This keeps the server honest about not knowing its extent. The form is built with a ProgramState whose overlap is 10 and whose capture settle time is 0, so the scan does not wait. Connecting is driven by ConnectStep in a bounded loop, and the test asserts Ready before going further.

The grid is set to 2×2 under QSignalBlockers on seNumRows and seNumCols. This way the value handlers do not fire halfway through, and an explicit Refresh follows. I record ReferenceLatitude after that Refresh and before the images step. After bbScanClick it must be exactly equal, which holds the rule that the scale stays from "Map" on. Between steps I wait on StreamingProgressPercentage reaching 100, with a cap of 500 rounds of 10 ms and a short extra pause, so drawing is finished before the shots and the scan.

The result checks are that ScanCompleted is set and that FailedTiles is zero, with LastTileError printed if not. I also count pixels equal to TileMapView::kBackground on every fourth row and column, and the count must be zero. A sampled grid is enough to catch a missing tile or an overlap gap while keeping the loop cheap on a large bitmap. When KORVALEN_SCREENSHOTS is set, the result is saved as server-result.png through BitmapAsImage, next to the step-one shot.

This needs a few new includes in the test file: QSpinBox for the row and column fields, QWheelEvent, the MatrixDrawing header (probably for BitmapAsImage), and ProgramState. The TfTavixGE constructor taking a factory for the map view, and accessors such as MapView and Geometry, may need to be exposed or adjusted elsewhere. I will check those when building.